The K-line chart's partial repaints sometimes leave the screen different from a full repaint, in two places. When a line is picked near the top of its pane, its selection marks reach into that pane's title row. Stepping the cursor with the keys redraws only the titles, which wipes those marks. Separately, the date axis's last label, such as a new year or month at the newest bar, can spill past the chart's right edge into the panel. Whether its end shows there then depends on which area gets painted last. Partial repaints should always match a whole repaint, pixel for pixel.

In DrawBack, after the kept background is blitted back, the chart is painted once under a clip of all the dirty areas. When m_bTitlesOnlyTaken is set, it calls only DrawTitles on each pane's pic. This rests on the idea that nothing else is drawn in the title areas. That idea breaks when a line is selected: its marks can reach up into the title row, and the titles-only pass never redraws them. The clip already limits drawing to the dirty areas. So when any pane's pic reports GetSelectedLine() >= 0, I will skip the shortcut and take the full pass. A test could try to check only whether the marks actually overlap the title row, but the broader test is simpler and still correct, because the clip keeps the cost bounded. Panes whose GetPic is null have to be skipped in that check.

In DrawDateAxis each label's rect runs from x + 2 to x + 2 + s.cx, and it is never bounded by m_rect.right. Past that edge lies the panel, which is painted separately, so the label's tail comes and goes depending on paint order. I will cap the rect's right at m_rect.right. lastRight keeps using the unclipped width, so the spacing between labels does not change.

Both fixes need regression tests. One picks a line in pane 2 near its top, steps the cursor left, left and right, and expects no pixels to differ. It should also assert that the line really is still selected. The other pushes ticks after loading history, for two periods, so that a new month or year label lands at the newest bar. A property test over random event sequences should catch the remaining cases.